Tests and small parsers decode little-endian integers from raw bytes by hand, shifting and OR-ing individual bytes with easy-to-get-wrong casts. The scene-file test that checks the stored scene count should read the value the same clear, shared way as the rest of the codebase.

The scene-count check in the ScnFile test that keeps the first 32767 scenes builds a 16-bit value from two bytes of a std::string. It casts each char to uint8_t, shifts the second by 8 and ORs them. That works, but it leans on the casts to stop sign extension, and it is the same hand-rolled decoding that the AVI muxer test and the FieldValue dumper replaced with the rtl helpers. The project has little-endian helpers in platform/rtl/ByteOrder.h, so I want to use rtl::GetLE16 on a uint8_t pointer to the string's data plus countPos.

This needs the ByteOrder include. The reinterpret_cast from char data to const uint8_t* is acceptable here. The size assertion before the read already guarantees that countPos+1 is in range. The expected value stays 32767, so the test pins down the same thing as before: the stored count is capped at 32767 and the last entry matches.